The import engine finds the run's import files through loose global state. It calls a free CreateImportLog with a settings-file path that each caller must copy into a public SettingsFile field, and the made logs land in a global TempFiles list. This is easy to get wrong. A caller who forgets SettingsFile leaves its logs named nowhere, and tests and benchmarks need global setup. The engine should instead be tied explicitly to the run's import-file bookkeeping, so that each log is always created, noted and later removed by that bookkeeping.

Today TImportExport has a default-constructible constructor taking only the entry table. OpenImport passes its own public SettingsFile member to a free CreateImportLog. A log is recorded in the settings file only if the caller remembered to set SettingsFile, and the list of files to remove lives in a global that tests point at a local QStringList. The removal side, RemoveMadeImportFiles and RemoveLeftImportFiles, also works on globals. The cause is that the run's import-file state has no owner.

I'll make the engine take a TImportFiles reference as a required first constructor argument and store it as files_. OpenImport then calls files_.CreateImportLog(base, LogFileName, handle). The error path, TextFileError built from strerror, stays the same. SettingsFile disappears from the header, and the constructor comment describes the new parameter. Making the argument a reference and not an optional pointer means no engine can exist without somewhere to note its log. Because the header only uses the reference, a forward declaration of TImportFiles is enough.

Every construction site has to change: the fuzz target, the fuzz-findings and table tests, the benchmark, and the import-files test. Where there is no settings file, a default TRunFolders gives logs named nowhere. Tests should check that the log appears in files.TempFiles() and is gone after RemoveMadeImportFiles, and that hostile entries already at the log's name are left untouched.